The edge extrusion and edge chamfer helpers have no tests that check their geometric result. The only existing coverage checks that the mitre factor stays bounded. Nothing confirms three things: that extruding a straight row of edges in a grid raises exactly that ridge by the requested height without stretching it, that an empty selection is reported as a failure and leaves the mesh as it was, or that a chamfer splits an edge into a strip as wide as the requested amount. Please add tests that pin these behaviours down so that regressions in the host mesh operations show up.

The test file already covers face-set extrusion, for example the outline case that checks bounding boxes. For edges, it only has a check that the mitre factor is bounded. `ExtrudeEdgeSet` returns a bool and takes a height and a width. `ChamferEdgeSet` takes an amount and a segment count. Neither has a test on where the new vertices end up. I want tests that fix the observable geometry and avoid the internals of the host's extrusion.

Both tests need an edge selection. The natural way to build one is through vertex pairs in `QuadGrid`: a small helper that sizes a `BitArray` to `mesh.nume` and sets the edge `FindEdgeFromVertToVert` returns for each pair. In a 3×3 grid, vertices 4 to 7 form the row at y = 1. That row is a straight line, so the mitre growth at the inner joints should be 1. Every raised vertex should therefore sit at exactly z = 2.0 and keep y = 1.0. The grid is flat, so I can call any vertex with z ≠ 0 a ridge vertex, and there should be exactly four of them. I also assert that every position is finite, because a degenerate mitre is the likely failure mode. The face count must grow. For the failure path, a 1×1 grid with an empty `BitArray` should make the function return false and leave `numf` at 1.

For the chamfer, I select only the edge from 5 to 6, with amount 0.2 and 3 segments. The new vertices are those with index at or above the old `numv`. Their y values should span 0.8 to 1.2, which is the amount on each side of the edge at y = 1. I seed the min and max at 1.0 so that an empty range fails visibly. I compare with `EXPECT_NEAR`, because the chamfer probably interpolates and may not land exactly. For the extrusion I use `EXPECT_FLOAT_EQ`, because the values should come out exact.

The new code uses `std::min`/`std::max`, `std::pair` and `std::vector`, so the test needs `<algorithm>`, `<utility>` and `<vector>`. I make no production changes here. If either assertion fails, that is a genuine bug to look into in the helpers, and I should not loosen the test to hide it.